In the time-parsing fuzz target, the line that builds the padded, spaced-out form of the written time is too long for our line-length limit. It should be wrapped to fit, so formatting checks pass, without changing what the fuzzer does.

Inside LLVMFuzzerTestOneInput, the fuzzer formats minutes as "%02d:%02d" into a 16-byte buffer. It checks that ParseTime reads that back. It then builds a spaced variant: a leading space, each hour digit followed by a space, " : ", the minute part taken from written + 3, and a trailing space. It checks ParseTime on that too. The declaration of spaced sits on one long line, probably over the column limit the formatter enforces.

I only need to break the line after the `=` and indent the initializer as a continuation. The expression stays exactly as it is. The std::string(" ") start still matters, because it makes the following + operations string concatenation and not char or pointer arithmetic. I could split it across several statements, but that would add noise for no gain. Because nothing about behaviour changes, no new test is needed. The existing FUZZ_CHECK on spaced keeps covering it.